When a command script runs against a fast device, the command line box is rewritten for every command the run sends. Each rewrite lays the line out again, and that costs more than the device's round trip. The display work slows the run, and the text changes faster than anyone can read it. The box should show the run's commands at a readable pace and not throttle a fast run. When the run ends, the box should hold the last command that was sent. Separately, the message log on this page should mark received rows that contain the configured error text.

Right now the runner's commandSending signal is connected directly to setCommandText, so txtSend->setText runs once for every command sent. The header comment says setText lays the line out anew. On a fast device that cost is larger than a round trip, so the display holds up the run, and nobody can read text that changes that fast anyway. Dropping the display would lose useful feedback. Coalescing it fits better: show a command at once, then show nothing more for a short interval, which I set at 40 ms, the same pacing the status strip uses for its progress bar. When the interval ends, show only the latest command that arrived during it.

I'll give this its own entry point, showRunCommand, and leave setCommandText for the assistant's one-off text. showRunCommand stores the text in m_runCommand and shows it immediately only if the single-shot m_runCommandTimer is idle. showRunCommandNow does the actual write: it sets the text, clears the pending value to a null QString, and restarts the timer. A null pending value means nothing new has come in, so a timeout with no new command does nothing, and the timer stops until the next command. That means no timer keeps ticking while the page is idle. The run's last command could still be pending when the run ends, so MainWindow also connects ScriptRunner::finished to showRunCommandNow. That makes the final command appear without waiting for the timer.

The page also gets setErrorText, which passes the text to setLogErrorText for lsvMsg, so that errorTextChanged from the settings reaches the log here as well as the runner. Tests should check three things. The first command shows at once. A burst of commands sent within one interval shows only the last one after the timeout. And finished shows any pending command immediately.